The reminders run lock has the same problem the open-order lock had for a database user who sees only its own connections. It misjudges whether another workstation's run is still live. The wanted behaviour: the holder counts as live, and an administrator can clear it by hand after confirming. This matters because otherwise the per-workstation guard can be wrongly bypassed or block for good.

In this file, setMark writes the per-connection mark for an order lock. It does this by calling RDB$SET_CONTEXT in USER_SESSION directly, setting "1" or a null string. The reminders code carries an identical copy of that query, plus its own liveness check against MON$CONTEXT_VARIABLES. Both of these need one shared definition, so that the order lock and the run lock agree on how a mark is set and how it is judged live. I am moving the set-and-check into a small shared connectionmark unit. Here, setMark becomes a one-line call with the same name and on/off value. Behaviour should not change, as long as the shared set issues the same statement. I still need to confirm that the shared live() keeps the rule this file relies on for a user who cannot see other attachments.

The reminders side then reuses live(). When the holder looks live but SeesAllAttachments is false, it records an unverifiable flag. The window offers an administrator the choice to clear the holder by hand. The duplicated waitForLine helpers in the tests move to a shared childprocess header. The clerk test gets grants on REMINDLOCK and REMIND_ID. It should pin down that the administrator's run keeps the clerk's RunLock from being held.